When a note has no microphone, pressing Record starts a take straight away. The Audio box is off because there is nothing to record sound from, so the user ends up with a silent recording and was never told. Record should never start a silent take the user does not know about. When no microphone is connected, Record should ask first, explain why, and say how to fix it. The user can cancel or go on without sound. A note that was saved with its boxes ticked should still have those boxes follow the devices that are connected now.

Right now `recordButtonPressed` reads the Audio and Video check states from the window and passes them straight to `m_document.startRecording`. The boxes already follow the connected devices, so with no microphone the Audio box is off. Record then quietly begins a take with no sound, or with nothing at all when Video is also off. Nothing in that path tells the user why the take is silent.

I want to catch the case where the Audio box is off only because no microphone exists. I don't want to catch the case where the user unticked it on purpose. The signal I plan to use is the preferences' `selectedAudioDeviceName()`. If Audio is checked, or a device name is selected, the take starts as before. Otherwise I raise a sheet on the note window through `lq::AlertPresenter::current().beginSheet`. Its message is "No microphone is connected, so Luma Quill cannot record sound.", its informative text points to Preferences > Recording, and its buttons are Cancel and Record Without Sound.

I considered simply disabling Record when no microphone is connected, but that would block a pictures-only take from a camera, and that is a valid take. I also considered asking whenever both boxes are off, but that would also nag the user who has a microphone and unticked it. So the actual start moves into its own `startTake(audio, video)`, which the direct path and the sheet's answer share.

The sheet answers asynchronously, so the callback has two hazards. The controller can be gone before the user answers, so I hold it through a `QPointer`. A take may also already be running by then, so I check `m_recording` before starting.

The tests have to change with this. The fixture sets `kMicrophone` as the only device. Unless the preferences are told the devices changed, they probably have no selected microphone, and every existing transport test would suddenly meet the question. So the fixture constructor also calls `preferences.devicesChanged()`. The new test does the same after each `setDevices`.

The new test should be table-driven over what is connected, how the note kept its boxes (restored through `setState` with `audioCheckBoxState` and `videoCheckBoxState`), and the scripted answer.
- It first checks that the restored boxes follow the devices. A kept-ticked Video box is off without a camera and on with one, and Audio is off without a microphone.
- After a click on Record, the question is asked exactly when expected, with the exact message, informative text and the note window as the sheet's window.
- `document->recording` and `controller->recording()` agree with whether a take started.
- A recording engine receives `startRecording` only when audio or video is actually recorded, and in that case `recordsAudio`/`recordsVideo` match.

The table gives some notable rows. With no microphone and no camera, answering Record Without Sound starts a take, yet no engine runs. With a microphone the user left unticked there is no question, a take starts, and again no engine runs. Each row stops a started take with a second click and clears `engines.lastRecordingEngine`, so the next row cannot see an earlier row's engine.